When a stored payslip is recalled, the figures to date that no grid cell lets the user correct (the two NI rebates and "K Not Coll.") are read loosely. A value finer than a penny or in exponent form is kept as it stands and stored again that way. Text that is not a figure is read by its leading number, or as 0, or shown and stored again. These figures should be read to the penny, like every other recalled figure. One that cannot be counted should be reported once, and the payslip should then not be calculated, taken on to the next period or stored.

Today `Payslip::recall` reads the figures to date in three different ways. The pairs the user may type over go through `recalledAmount` on both sides, so they are read to the penny or kept as text to be marked in the grid. "K Not Coll." brought forward goes through `decimalText(leadingNumber(...))`, which turns "12abc" into 12 and "inf" into 0. Every other pair, the rebates included, is copied raw. The cumulatives rows read their kept columns raw unless they are editable. `NI_Rebate` and `NI_Rebate_EE` are set through `keptFigure`, and `loadBroughtForwardRebates` falls back to `leadingNumber`. So "5.005" carries forward as 5.005, "1e-5" comes back as "1E-05", and "1e308" comes back as "1E+308".

The cause is that only the editable rows were ever treated as typed amounts. Nothing the user cannot reach gets the same scrutiny. The loose handling was probably meant to keep a recall from failing. Instead it lets bad values be calculated on and stored again.

I will read every kept row and both sides of every pair with `recalledAmount`. That puts sub-penny values to the penny: "5.005" becomes 5.01 and "1e-5" becomes 0. Values that cannot be counted are kept as text so they are visible as problems. An empty "K Not Coll." brought forward still has to read as 0, so I set that one explicitly after the loop. Recall stops assigning the rebates itself. They are the brought-forward figures of their pairs, and `loadBroughtForwardRebates` reads them with `keptFigure` when the view is shown. `figuresOf` reads them the same way for either view.

The alternative the code suggests is to make these figures editable, so the existing marking and correction path would handle them. But the grid has no cell for the rebates, and "K Not Coll." is deliberately never typed over. For those figures I add a separate check, `figuresBeyondCorrection`, which lists each bad one by column. At the end of recall I show a single message: "The payslip cannot be calculated, taken on or stored: its …", with each entry joined by ", its ", and the payslip kept as it was recalled.

For the figures the user can fix, the check that switches to the brought-forward view now iterates a new `kTypedOverPairs` table. It replaces `kShownPairs` filtered through `isEditableCumulativeRow`. `isEditableCumulativeRow` itself becomes a lookup in that table, so the private `typedOverPair` helper goes away.

Elsewhere, `countAmounts` must mark the amounts uncountable while any such figure remains, so Calc stays off. `offerActions` should offer Next, Store and Store as only when the payslip is calculated and every figure to date counts. Print stays tied to the calculated state alone. `NextPeriod` needs the same guard.

Tests should pin down two things. First, an aNIRebate of "5.005" stores as "5.01" in both aNIRebate and NI_Rebate, an aNI_Rebate_EE of "1e-5" stores as "0", and an aKNotColl of "100.005" stores as "100.01", all without any message. Second, "12abc", "inf", "nan" and "1e308" in these columns each produce the single message naming the column, its text and the reason, and with more than one bad figure the parts are joined by ", its ". In that case Calculate fails and Next, Store and Store as stay disabled.